When the player's user_data folder is a symbolic link pointing outside the game folder (for example, kept on another disk), leaving the options screen should not write Option.dat through that link. Whatever the game does in that case, the player currently gets no clear account of it. Instead, the game should skip the write, leave the file outside untouched, and add one line to the game's report log. That line should name the file and the folder the link points to, and no message box should appear. This lets the player see why their options were not kept.

The options scene already has a test for leaving normally: it writes the twelve-byte option file, returns to the title, and restores the cursor. That test assumes user_data is an ordinary folder. Nothing pins down what happens when user_data is a link leading out of the game folder. The editor refuses to save through such links, so the game's option save should refuse too. The tests for the editor settings and the window-place save treat this same situation: the game says so in the log, and the editor both logs it and shows a box once per session. I want the option save in the game to use exactly the same wording and the same channel, the log only.

The test builds a sibling folder next to the working folder, named after it with "-elsewhere" added. It puts a sentinel Option.dat in that folder, replaces user_data with a symlink to it, and creates Report_Game.txt as the log. Then it opens the options, cancels to leave, and runs until the title scene. After that it reads back both the log and the outside file, and removes the outside folder before the last two checks, so a failure in one of those does not leave it behind.

The test should pin down three things. The first is the whole log content, exactly one line ending in CRLF that names user_data\Option.dat and the link's target. This shows no other lines are written and the message is written only once. The second is that the outside file still reads "sentinel". The third is that the scene still gets back to the title. The test does not check message boxes, but the window-place test shows no box is expected in the game.